The project wizard silently changes a project it should leave alone. A project whose collector-area enlargement factor lies outside 1,1..3,0 (say 1,0 or 4,0) shows a clamped value and gets the clamped value written back on OK, even though the user never touched the field. Separately, the sizing pages cap a typed collector area or store volume at limits of their own, which can differ from what the project file accepts, so a large plant the program can store may not be typable. Stored values should pass through unchanged, and typed area and volume should be accepted over the same range as the project file.

Today the sizing pages check a typed area against kFlaecheMin..kFlaecheMax (0,01..10000 m²) and a store volume against kVolumenMin..kVolumenMax (10..100000 l). These are hand-picked constants. The project file already has its own range for KollektorFlaeche and Speicher1vol, reachable through ProjektWertBereich. Two separate sources can drift apart, so I will bind two references, kFlaeche and kVolumen, to those entries. Every PruefeGroesse call then uses .Min and .Max: the editingFinished handlers, PruefeSeite, FlaecheGetippt, VolumenGetippt and FlaecheGetipptHz. The messages keep coming from PruefeGroesse; only the bounds move.

The enlargement factor is the bigger problem. FormShow shows KAfaktor clamped to 11..30 tenths. StufeKAfaktor clamps to the same range. Eingaben clamps the field to 1,1..3,0, and ApplyWizardInputs and ApplySolarPackage clamp a third time. So a project holding 1,0 or 4,0 that passes through the wizard with OK comes out at 1,1 or 3,0, and nobody asked for that. The other side moves the conversion into KAfaktorZehntel, which clamps only to 0..255 tenths and falls back to 20 when the value is not finite. The form has to stop clamping as well, or that change would do nothing.

In FormShow I will show the factor as stored, limited to 255 tenths with std::min. KAfaktor is a uint16 in memory, but the file holds only 0..255. The PruefeGetippt(EditKAfaktor, 1.1, 3.0, 1) check stays on the demand page, so a typed value is still held to 1,1..3,0. I still need to confirm that PruefeGetippt passes an untouched field. The wanted behaviour is that an untouched 4,0 goes through with no message. In Eingaben, when the field parses I pass its value. When it does not, I take sicherung_->plant.KAfaktor / 10, the project's own factor, instead of a clamped one.

The arrows need thought. A plain clamp turns 4,0 into 3,0 on the up arrow, which moves against the arrow's direction. Instead, up moves only while f < 30 and lands at least on 11. Down moves only while f > 11 and lands at most on 30. So 4,0 with up stays 4,0, and 4,0 with down becomes 3,0. 1,0 with down stays 1,0, and 1,0 with up becomes 1,1. An unparsable field still starts from 20. StufeKAfaktor reads the field through KAfaktorZehntel as well, so rounding and the 0..255 bound match what OK would store.

Edge cases to keep in mind. A factor of 0 or 25,5 reaches the heating-sizing loop. HeizSchleifeEnde compares flaechenFaktor*10 with kaFaktor, so at 0 it probably stops on the first pass. At 25,5 it probably ends on the volume condition instead. Either way it must terminate, and the area must stay within the factor, or at the module-rounded design area when that is already larger.

The test should walk the wizard with stored 10, 40, 255 and 0. For each it should check the shown text ("1,0", "4,0", "25,5", "0,0"), see no messages, and check that KAfaktor after OK equals the stored value. Typed 4,1 and 0,9 must give the maximum and minimum messages and end at 30 and 11. The arrow sequences above must be pinned down, and the designed area must respect the bound. For area and volume, a value at the project-file bounds should be accepted and one just beyond refused.